The plot window shows only the followed route, the position and the recorded track. The user cannot see the other documents they have open, such as waypoint lists or routes they are not following, so there is no context around the boat. The plot should draw every open document faintly behind the route. It should fit to those documents when there is no route and no position yet. There should also be a menu command that starts a new track log. The track export should keep its current title, derived from when the track began.

Right now AppController builds the GPSWindowController with a fixed Services list: settings, center, link, alert dispatcher, timings, stop question, the true flag, a 60-second alert hold and the track folder. The plot scene comes entirely from the GPS-side controller, which knows nothing about the documents the app holds. That is why the plot cannot show them. The documents live in m_services.documents, on the app side.

My plan is to hand the GPS window controller a callable that it can ask for backdrops whenever it builds a scene. I considered pushing documents into it on every open or close, but that would mean new notifications and some risk of going stale. The plot already refreshes once a second while visible, so it is enough to query openDocuments() at scene time. plotBackdrops() returns one Backdrop per open document. Each one holds the waypoint positions, with joined set when the document has a route, so it can be drawn as a line. I capture this in a lambda, which is fine because AppController owns m_gpsController. Because the callable runs every second, building the vectors has to stay cheap. PlotWidget only reprojects when the backdrops differ from the last ones it projected.

Edge cases. If no documents are open, the list is empty and the plot behaves as before. A document with no waypoints still gets an empty backdrop entry, so the widget has to cope with zero places. The widget's fit step probably also needs to skip non-finite coordinates. It should fall back to the backdrops only when there is no route and no position, so a followed route still decides the view.

Two smaller items come along with this. First, startNewTrack is wired into the menu table. It forwards to the controller only if the GPS controller exists, and does nothing otherwise, so it does not spin up the GPS window. Second, exportTrack currently formats its title inline from track.front().time. I want one title function in TrackGpxWriter so the export and the writer agree; its format still needs checking. Tests should pin down three things. plotBackdrops should give one entry per open document, with joined matching route() and the places in waypoint order. startNewTrack should not create the GPS controller. The export name should equal the writer's title.